The tests for the calculator keys and the application language carry includes they don't use, plus direct assertions that repeat what the rest of the language test already checks. I want these tests leaner and easier to read, while still pinning the same behaviour.

Right now the file includes map, set and string. Nothing in the test bodies seems to need them directly, but I still need to confirm that by building without them. The language test opens with three direct checks of applicationLanguage. "hi" should map to "hi", while "it" and std::nullopt should both fall back to "en". After that, the test checks each case under its own ScopedLocaleEnvironment through the `under` helper. The remainder of that test probably already covers a language that has a table and the English fallback. I need to confirm it also covers the case with no preferred language, because dropping the nullopt check would otherwise leave that case untested.

The companion unit-resource tests get the same tidying. Duplicate setup goes, helper aliases go, and the missing-file case joins the table of broken files. The result I want is fewer lines with no lost coverage. After the cleanup, the language test must still pin that the chosen language follows the language of the on-screen texts, and that it falls back to English where no table exists.